Reading a file from memory costs more than it should. Every typed file, even one already in this machine's layout, is converted into a second in-memory file, opened again, loaded and fixed up. A native file could instead be checked and then fixed up where it lies, and a foreign file could be converted straight into its final blocks.

The reader should work that way. It must still give the same objects and still refuse damaged input, including compressed sections, whichever path a file takes. Tests should pin down that native objects sit in the loaded sections, and that overlapping pieces still read as the file holds them.

Today `ReadEntireFileFromMemory` sends every typed file through `PlatformConvertImageToWriter` into a memory file writer. It skips the writer's CRC and asks for every section uncompressed. It then opens the bytes it just wrote with `OpenFileImage`, loads all sections again and calls `FixUpNativeImage`. A native file is therefore copied whole into a new image and then into its final blocks, although the converter's walk has already checked it. I am replacing that round trip with one call that walks the graph and then either fixes a native image up in place, taking over its section blocks, or fills each destination section straight from the loaded source sections. That call is declared next to `PlatformConvertImageToWriter`. The tests in this file have to hold the reader to the new behaviour.

The simplest sign of in-place fix-up is where the root lands. For `BuildRichFile(Platform64Little)` I read the root reference and its section header from an opened image, and I assert that the section is `kNoCompression`, because a compressed section cannot be used where it lies. Then I expect `file->RootObject` to equal `file->SectionData[root.SectionIndex] + root.Offset`. Under the old round trip that would only hold by accident of layout. Under the new path it must hold.

In-place fix-up has a trap. A pointer written into a slot overwrites bytes that some other piece may still need to read as data. I build that case on purpose. I find the fix-up record whose first word is the offset of `FromFileName` in the root `file_info`. I retarget its section and offset words to the slot of `ExporterInfo` in the same object, then repair the CRC. The file holds that slot as empty, but the fix-up for `ExporterInfo` writes a pointer there. So the file name has to read as the empty string, not as pointer bytes. I compare against a `RichGraph` whose root has `FromFileName` set to "". This pins down that overlapping pieces are read from a copy. The `Reserve` change that keeps counting in-place sizes against the limit is what still bounds how much such overlaps can ask for.

The other risk is compressed input. The Tessik decoder is also gaining a faster path, a combined sequence table and four-stream decoding. Sections are now decompressed on the way into their final blocks rather than through an intermediate image, so a damaged stream must still be refused. I build the rich file with `kTessik2Compression` for every standard section, for both `Platform32Little` and `Platform64Little`. The 64-bit little-endian file probably takes the native path here and the 32-bit one the converting path, which is what "whichever way the file is read" means.

The section array starts at byte 104. Section 0's data offset, data size and expanded size are the words at +4, +8 and +12. I apply four kinds of damage, each with the CRC fixed:
- the stored size cut to 5, just the header;
- the stored size cut in half;
- the expanded size made one larger;
- the first data word flipped with 0xFF so it is not a Tessik stream.

Each must give null and log "Unable to decompress section 0". The log check keeps a failure for some other reason from passing as this one.

The file needs `<algorithm>` for `std::fill`, `<cstddef>` for `offsetof`, and the compression header for `kNoCompression` and `kTessik2Compression`. The reader itself no longer needs the file writer header. The existing hostile-structure test stays as it is and still has to pass on the new path.